The desktop window shows the raster surface as an RGBX8888 image. That is probably not the screen's native 32-bit format, so every repaint may need a per-pixel conversion, while the browser canvas reads the same bytes directly. The pixels should be stored in whatever byte order the showing shell reads natively, so each shell copies them to the screen without converting. The picture must stay identical.

Today `PixelImage::pack` always puts red in the low byte, then green, then blue, then 0xff. On little-endian hardware that makes the memory bytes R, G, B, 255. `unpack` reverses that fixed layout. This suits a canvas's ImageData. The desktop's native 32-bit image, Qt's RGB32, reads the word 0xffRRGGBB, which in memory is B, G, R, 255. So a fixed RGBX layout leaves one shell paying for a conversion. I'll give `pack` and `unpack` an order parameter that defaults to the current RGBX. Only red and blue trade places; green and alpha stay where they are. Clamping stays per channel.

A static order is not enough, because `RasterSurface` packs colours in many places. The image should therefore carry its own order. `RasterSurface` asks it for words through a member that uses the image's order, and `colourAt` unpacks with that same order. Existing callers keep RGBX through the defaults. The Qt window passes BGRX and should wrap the pixels as Format_RGB32 instead of RGBX8888. A test should draw the same scene on both orders and check that `colourAt` agrees at every pixel. It should also pin the raw BGRX background word to 0xffRRGGBB and check that the first byte in memory is blue.